Sorting search results by the Modified or Created column gives wrong orders whenever the shown date text does not say the whole truth. The sort reads the displayed text back with the regional settings and the current year, so a two-digit year like "70" may be taken as 2070 even when the file is from 1970, and the result depends on how dates happen to be formatted. Date columns should sort by the files' real time stamps: newest day first, rows without a date last, equal days keeping their order.

Today `ordenPorColumna` gets a row count, a column, a function that returns a cell's text, a `ConfiguracionRegional` and the current year. For every row it calls `claveDe`, which, for the date columns, runs `leerFechaHora` on the text with that region and year and turns the day into a descending key. A date column is only as good as its text, and the text is a display format. It can drop the century, and reading it back has to guess from the current year. That is where "1/1/70" goes wrong: the file could be from 1970, but the reading may say 2070.

The time stamps already exist when a row is built, so the fix is to keep them and sort by them. A better century guess is not enough, because the text simply lacks the information. Probably the text comes from the same stamp that the sort now needs anyway. So `ordenPorColumna` will take one reader object, `LectorDeFilas`, with two accessors: `texto(fila, columna)` for the path and byte columns, and `fecha(fila, columna)` that returns an optional `FechaHora` for Modified and Created. `claveDe` loses its regional and year parameters and only handles paths and byte counts. A new `claveDeFecha` makes the key from the optional stamp. Dates no longer get parsed on every sort, and the region stops mattering for the order at all.

Edge cases: a row with no stamp must behave as an unreadable date did, using the `sinLeer` key so it sorts after every real date. Keys stay at day resolution through `diaDe`, so two times on the same day still compare equal, and `stable_sort` keeps their original order. The path column's common-prefix shortcut keeps working, now fed from `lector.texto`.

Other code has to follow. The results model needs to store each row's two stamps. Its `compactar` records them in a small array of integers, with the smallest `int64_t` meaning "no date". It also gets a `fecha` accessor, and `ordenar` no longer needs region or year. The row type that is added to the model has to carry `fechaModificado` and `fechaCreado`. The window tests' `agregar` helper must fill those in, and for now it parses its own date texts so the stamps agree with what is shown. Any other caller of `ordenPorColumna` or `claveDe` probably needs a look for the new signatures.

In this test file, existing tests passed a lambda plus region and 2026. I'll add a `lectorDe` helper that returns the row texts and, as stamps, what `leerFechaHora` reads from those texts with the Argentine region and 2026. That keeps the existing date-order expectations meaningful without rewriting them. `ComparacionDeRutasPorBytes` just drops the extra arguments to `claveDe`, and the thousand-identical-rows stability test uses `lectorDe`. This file now needs `textoFecha.h` itself, and the sort code can stop including it.

The important new test pins the point of the change. Every row's text is the same "1/1/70", while the stamps differ: 1970, December 2026, 1975, none, and 2070. Sorting by `columnaModificado` must give 4, 1, 2, 0, 3, which is newest first with the missing stamp last. It shows the order comes only from the stamps, since a text-based sort would see five equal cells.